Removing a user from the sorted nick list costs more than it needs to. The list already locates the row by searching the sorted chunks. It then throws that location away, keeping only the overall index, and walks the chunks again from the start to turn the index back into a chunk and an offset. In a large channel, with many joins, parts and nick changes, that second pass adds up. Removal should reuse the place the search already found. The returned index should stay the same, and a missing or null item should still give -1.

Today UserOrder::IndexOf binary-searches with _Bound for the lower bound of the item's entry. It counts the starting index with _IndexAt, then scans forward through the run of rows with equal keys until it finds the same item pointer. It stops once a row no longer orders equal. Remove calls IndexOf, gets a flat index, and then loops over fChunks subtracting each chunk's size until the remainder fits. That rebuilds a chunk/offset pair the scan inside IndexOf was already holding. So every removal does a linear pass over the chunks on top of the search.

Rather than add a separate index-to-place walk or cache anything, I'll pull the scan into a private helper, _Find, declared next to _Bound and _IndexAt. It reports both the Place and the index, and returns false when the item is null or not placed. IndexOf becomes a thin wrapper that returns the index or -1. Remove erases at place.chunk and place.at directly. It still drops the chunk when it empties, because fChunks must hold no empty chunks, and it still returns the index. The scan has to advance the place's own offset, so when it moves to the next chunk the offset resets to 0. The counted index must advance in step, or the two reported values will disagree.

Tests should check four things. Remove returns the same index IndexOf gave beforehand. Removal from a run of equal keys that crosses a chunk boundary deletes the right item and no neighbour. Removing the last row of a chunk deletes that chunk. Null or absent items should return -1 and leave the count unchanged.